The main window saves and restores its geometry through a separate default settings object, while the monitor keeps its own settings store that it re-reads on each tick. Geometry should live in that same store, so the window's settings have one place and one source of truth.

In the constructor of WMain, the member `settings` is already created as a QSettings with the window as parent, and the monitor reads it on every tick. At the end of the constructor, though, a local `QSettings settings` shadows that member and is passed to wexRestoreGeometry. The destructor does the same for wexSaveGeometry. So geometry goes through a throwaway default-constructed object instead of the store the rest of the window uses. Both probably resolve to the same organisation and application, but that is only by accident, and the shadowing name is confusing to read.

I'll drop the locals and pass the member pointer directly. Then there is one store, and I'll note in the existing comment that geometry is kept there too. In the destructor, `settings` is a child of `this`, and QObject deletes children only after ~WMain's body returns. So the pointer is still valid when wexSaveGeometry runs. A test should check that geometry saved on close comes back on the next open, and that it lands in the same store the monitor reads.